The effect list tests are spread over many small cases that repeat the same setup. Deletions are only counted, in a tally kept apart from the call log, so nothing checks which effect DestroyAll deletes, or in what order relative to the other calls. I want a shorter file with fewer cases that still covers everything the list promises. That means the capacity limit and ownership of a refused effect, and which entry each indexed call reaches. It also means argument order, out-of-range indices, and empty or null entries, with deletions shown in the same ordered record as the calls.

Today the recording effect writes calls such as "a.Draw(7)" into a shared log, and its destructor only bumps a separate deleted counter. So the tests can say that three or eight effects were deleted, but not which ones, and not where deletion falls relative to the calls. There are seven cases: StartsEmpty, the ninth-add refusal, null entries, indexed call targets, out-of-range indices, DestroyAll, and one built on a DrawOnlyEffect that checks what the base class does when a subclass overrides only Draw. Several of them build the same list and then make overlapping checks.

The fix is to make deletion just another logged call. The recorder's destructor will note "Deleted" in the same log, which becomes a plain vector of strings. Then one equality check on the whole log pins the targets, the argument order, what was skipped, and the order in which DestroyAll deletes. I'm also shortening the entry format to "name.Call value" and building the SetTextures value as a * 1000 + b in float, so that SetTexturesAt(4, 9, 0) reads as 4009 and makes the argument order visible.

I could keep the separate counter next to the log, but then every test checks two things that describe the same events. Logging deletion also lets the ownership test say exactly what it means. After eight adds and a refused ninth, the log must hold eight "e.Deleted 0" entries and nothing from "ninth". The ninth lives on the stack, and its own destructor runs only after the checks. A second DestroyAll must add nothing. The count stays at 8, and all eight slots must be null, which I can check with std::count. A std::equal check confirms the refused add left the slots holding the first eight in order.

The second test merges the null, targeting and range cases. I add "a", "b" and then a null, so Add(nullptr) must return 1 and index 2 is an empty entry. Index 5 lies inside the array but past the filled part. Out-of-range indices -1, 8, 100 and -100 go through every indexed call, with the bad index in each position of DrawOverAt, and At must return null for each. The empty entry 2 and the unfilled index 5 must produce nothing as targets. As a source, entry 2 must produce a DrawOverNull. The expected log then runs b.Draw 7; a.Draw 3 before b.DrawOver 3, since the overlay draws its source first; a.DrawOverNull 2; a.SetTextures 4009; b.SetTexture -1; a.SetModelNull 0; and finally a.Deleted 0 and b.Deleted 0, in index order.

StartsEmpty goes, because the first test's checks already depend on a fresh list filling from slot 0. The DrawOnlyEffect case goes too. It tests Effect's default methods rather than the list, and the list tests stay focused on dispatch. Whether those defaults are pinned anywhere else still needs a look. The render tests for the concrete effects probably won't cover a subclass that overrides nothing but Draw.

The header comment will now name targets, argument order and range checks. The file will need the algorithm header for std::equal and std::count. I also need to watch the order of declarations: the log must outlive the stack-held ninth recorder, since that recorder writes into it when it is destroyed.